A process that forks while a capture session is running hangs when the child ends. The child inherits the parent's list of running captures and the exit work that stops them, but not the parent's capture threads. At exit it tries to stop and wait on threads that do not exist in it. Separately, a child that starts its own capture never gets that capture stopped at its end, because the stop is registered only once. Each process should stop exactly the captures it started, and a forked child should never wait on its parent's.

Today `RunningCaptures::start` registers `AVCaptureSession::stopAllRunning` with `ProcessExit` behind a `std::call_once`. After a fork that flag is already set in the child, so a capture the child starts adds no exit work of its own. `stopAllRunning` copies the whole `running` list and stops every entry's thread. In a forked child those entries are the parent's captures, whose `CaptureThread` objects are inherited memory with no thread behind them. Stopping them probably means waiting on something that never answers, so the child hangs.

I tag each `RunningCapture` with the `getpid()` of the process that started it. `stopAllRunning` then copies only the entries whose pid matches the current process. I don't erase the others: they belong to the parent, and touching or destroying them in the child is not the child's business. I replace the `call_once` with a `stoppedAtExitOf` pid check under the existing mutex, so each process that starts a capture registers the stop once.

That alone isn't enough. `ProcessExit`'s list is inherited too, so the parent's `stopAllRunning` entry would still run in the child. `ProcessExit::add` has to record the adding pid as well, and the end-of-main-thread handler should run only the current process's work, leaving the parent's entries in place rather than destroying them.

The test should start a slow capture in the parent, fork, start a capture in the child, and check that the child exits with status 0, promptly, with no leftover threads. The parent's capture is then stopped normally.